Several lines in the JPEG XL decoding code, and in the tests for batch conversion, format saving, CLI usage and JPEG XL round trips, do not match the project's formatter style. Rerunning the formatter would rewrite them, which adds noise to later reviews. Bring them into line with no change in behaviour.

The formatter's column limit appears to have moved. In DecodeJxlBuffer, the JxlPixelFormat initializer is split across two lines even though it fits on one. In ReconstructJpegFromJxl, the JXL_DEC_NEED_IMAGE_OUT_BUFFER case puts its `return 0` on its own line, while the neighbouring `default: return 0;` sits on one line. I will join both onto single lines and keep the comment explaining that pixels, not a JPEG, mean there is no reconstruction data. The values, the callback registration and the return codes stay the same, so decoding and reconstruction do not change.

The related test files need the same treatment, applied by the tool rather than by hand. That covers the packed case tables, the rewrapped RunCli and std::system calls, the single-line for loop and the usage string find. The existing tests should pass unchanged, because nothing they check is touched. What matters is that a formatter run afterwards leaves every one of these files unchanged.